The popup's text face draws labels exactly as the model gives them, so the model's infinity code appears as a raw character ("-€dB") instead of the infinity sign ("-∞dB") that the value displays show. Popups should show the same symbols as the value displays.

Today CPopup::drawAll sets the widget's own font and draws text() unchanged. CLabelDisplay, by contrast, passes the label text through NS_Widgets::displayText before drawing, which maps the model's code to its symbol while leaving the stored text alone. I'll do the same in the popup. It gets the translation only at draw time, and text() keeps the model's raw string. The label display is also gaining NS_Widgets::fittedFont so wide values shrink instead of being cut. The popup shows the same kinds of values, so I'll draw it with the fitted font too, passing both width and height. For that I include the display-text header in cpopup.

The test grabs a small popup face four times. Twice the label uses the model's € code, once the literal ∞ sign. The two images must be equal. The face must also differ from a plain "E". That shows the mapping really changes the pixels and doesn't just drop the character.